The comment promises that the first click on a column heading puts words from А first in the word column and the most frequent words first in the count column. The model reports this preferred first direction for each heading, but the value may not come through in a form the header reads dependably, so the first click can fall back to the default direction. The model should report that first-click direction in a plain form the header always accepts. Separately, the lazily built alphabetical ordering sits inline in its accessor and is hard to follow; it should read clearly.

Right now `alphabeticalRank` builds `m_alphabeticalRank` inline the first time it is needed. It uses a Russian `QCollator` with numeric mode, turns each word into a `QCollatorSortKey` once, stable-sorts the row indices by those keys and stores each row's rank. That logic is correct, but it is buried inside the lookup. I'll move it into its own const helper, `rankAlphabetically`, declared beside `alphabeticalRank` in the header, with a short comment on why keys are built up front rather than collating at each comparison. The accessor then reduces to "fill the cache if empty, then index it". The behaviour doesn't change: same collator, same locale, same numeric mode, same stable sort. The helper stays const because the cache is filled from const accessors, so `m_alphabeticalRank` presumably is already mutable.

The other part is `headerData` for `Qt::InitialSortOrderRole`. The ternary yields a `Qt::SortOrder`, and wrapping an enum in a `QVariant` implicitly depends on how the enum converts. Depending on the Qt version it may become an int or carry the enum's own type. The header probably reads this role as an integer, so an enum-typed variant risks being ignored. Casting to `int` explicitly removes that doubt. I'd rather do that than change the header view or the sorting code, because the model is the one saying what it wants, and an int is the usual form for this role.

Edge cases: sections other than `WordColumn` still fall into the descending branch, as before, and non-horizontal orientations are unaffected. A test should check that `headerData(WordColumn, Qt::Horizontal, Qt::InitialSortOrderRole)` converts to `Qt::AscendingOrder` as an int, and that the count column gives `Qt::DescendingOrder`. It should also confirm that `alphabeticalRank` gives the same ranks as before, including numeric-aware order and a stable order for ties.